In the after-clean window, the box that holds the trash and photo-album information has a fixed height. When the album steps need more lines than that height allows, the text is cut off. The box should grow to fit the full text, so users can read every step they need to follow.

Right now layoutAfterClean places boxMiddleAfterClean at a fixed height of 100 whenever lblTrashInfoAfterClean has text. The place lambda stacks each widget with an 8-pixel gap, so the box's height decides where everything below it goes. Any label text that needs more room than that is clipped. I want the label's own height to drive the box. I'll ask lblTrashInfoAfterClean for heightForWidth at the width it gets inside the box, which is innerWidth minus 20. I'll keep 84 as a floor so short text still gets the usual size. Then I'll resize the label to that size and place the box with 16 pixels of padding on top of it. At the floor that adds up to 100, which matches the current layout.

Taking the larger value needs algorithm for std::max. heightForWidth probably only returns a useful number when word wrap is on, so that still needs a look. The visibility condition stays as it is. lblNotRemoved and txtNotRemoved move down automatically because y keeps adding up. A test should check that long album text makes the box taller, and that short text leaves it at the old height.